A damaged save can hold a current year far in the past, such as the lowest 32-bit value. The final score then shows nonsense: "years before the end" and its points can wrap around instead of standing at the largest value. The points for the years left are multiplied in plain int, which overflows. The years left, the points and their text lines should hold at the top of the 32-bit range. The final score page's OK button should also be checked for its button-strip cells.

In endwertung_texte, the take-over points are already worked out in 64 bits, but the result is then narrowed with a plain static_cast. The year points are worse: endwertung_punkte_je_jahr times e.jahre is multiplied in int. So once jahre is huge, the "Punkte" line overflows before it ever reaches formatiert. I want both lines to go through the same clamping helper, auf_int32, from the statistics header, and to multiply in int64_t first. That way the text matches the held total in e.punkte instead of a wrapped product. I am not adding a separate guard at each call; clamping where the product is formed keeps the two lines consistent.

The test I add calls endwertung_berechnen with zero value and three take-overs, with the year set to the lowest int32_t. It expects jahre and punkte both to be the highest int32_t, and the texts to read "2147483647 Jahre vor Ende:" and "2147483647 Punkte". I still need to check that endwertung_berechnen itself holds jahre and the total rather than wrapping them. If it does not, that needs the same 64-bit sum and clamp. The existing case with the lowest firm value, which holds punkte at the int32 minimum, must keep passing.

Along the same lines, a damaged rival countdown in gegner_takt should stop at its lowest value instead of wrapping. While I am in the page tests, I also want to pin the OK button on the final score page. Its window rect stays at 488,431 with size 108×40. Its bild_oben should be at 0,0 and its bild_unten at 0,40, as the other pages' OK buttons are checked for theirs.